The scan window's "Cut After" box takes any text. It quietly falls back to 3 when the text is not a number, and it passes any number through, including 0, negatives, or values far above what a meter should be asked for. Scans can then start with a frame limit that makes no sense. The box should accept only 1 to 250 frames, keep 3 for a blank or non-numeric entry, and refuse anything else with a clear error before the scan starts.

Today Start_Scan sets s.Cut_After with toIntDef on the trimmed text, defaulting to 3, and never checks the range. I want a check beside checkResetByte and checkWirelessKey, with the same CheckResult shape. It trims the text, uses 3 when the text is blank or not an integer, and refuses values below 1 or above the frame limit constant. The window calls it early, before the lists are cleared, the same way it handles the other checks. The old assignment goes away so the value is set in one place. Keeping the logic in the mbus layer rather than the Qt window lets me unit-test it.

Even on a refusal I still write the parsed number into frames. I clamp it first so a huge entry does not overflow the int. The test should cover the bounds and the default behaviour together: "250" and " 1 " pass, "" and "x" pass and give 3, and "300" and "0" fail but still leave 300 and 0 in frames.